When someone converts another maker's export with the wrong maker chosen, the error only says the file failed to parse. An example is a Sharp CSV read as Canon. Such a read can also fail early, or find no records at all. The message should say whose export the file looks like, so the user can spot the wrong choice.

Today `check_export_fits` appends "; it looks like a X export" only when the records read fine but none of their columns or keys belong to the chosen maker. If the chosen maker's reader throws first, the hint never shows. The Sharp file read as Canon is such a case: it fails with "no \": \" in ..." on line 1. A read that yields no records gets no hint either. So I pull the `recognise_maker` call into a helper and take the whole `ConversionForm`, so the text encoding is passed along. I wrap `csv_to_dictlist` so that a `ConversionError` carrying a line gets the note attached. An empty record list with a recognisable other maker becomes an error too.

Errors without a line, such as a missing file, are rethrown untouched. So is anything where no other maker is recognised, or where the recognised maker is the chosen one. Decoding only the header means a body byte in another encoding should no longer hide the header, while an undecodable header still names no maker. The recognition tests need updating to match. The wrong-maker test must pin the Sharp-as-Canon message with its appended note.